The four duct quads in AirUnit are written with their corner lists crammed onto two lines, so the eight-space-plus bracket nesting is hard to scan and does not match how the formatter lays out the rest of the code. Other files are being brought in line with the same formatting at the same time. The wanted outcome is that these calls read one corner per line, consistent with the formatter's output, with the geometry and normals unchanged.

AirUnit draws a duct from the body up to the box as four quads, each built from kLow, kHigh, kWide and kNarrow, with the first three corners packed on one line and the fourth wrapped under them. That layout packs as many corners onto each line as fit; with the formatter's settings now in effect it breaks the corner list differently. Elsewhere, a one-line Face body becomes a block, and Prism's parameters rewrap, which suggests the line limit has changed. The clearest form for these calls is one corner per line, aligned inside the nested braces, so each quad's four vertices can be read down a column and compared against the comment about narrowing from 0.16 to 0.08.

This is purely a layout change. Corner order, coordinates and the normals {0, -1, 0}, {1, 0, 0}, {0, 1, 0} and {-1, 0, 0} stay exactly as they are, and so do the winding and the following Box call. I could rewrite the duct as a loop over sides, but that would change structure under a formatting pass and make review harder. So I leave it alone. There is no behaviour to test beyond the existing rendering or display-list tests, which should pass unchanged. The main check is that rerunning the formatter leaves this file untouched.